Unlocking the service buttons with the service gesture on the image, while "use Velmo firmware" is ticked, should leave the window in a clean service state: box unticked, firmware selection closed, catalogue no longer in use, panel painted white, and clicking the box should not re-tick it. Locking again with the same gesture should give the box its normal behaviour back. Today these decisions read the buttons' widget visibility in some places and the flash operations' record in others, so they can disagree.

Right now Image3MouseDown, Image4MouseDown and cbxUseVelmoFirmwareClick decide "service mode" by asking btnACT->isHidden(). Meanwhile the flash operations keep their own record through SetServiceButtonsShown. The buttons are shown and hidden by hand in several places: the gesture, ReadServiceMarker, and the ServiceButtonsHidden handler, which only hides ACT and ERA. So the record and the widgets can probably drift apart. On top of that, the unlock path unticks the box with setChecked(false) and then calls cbxUseVelmoFirmwareClick() itself. If the box's toggled signal already runs that handler, which I expect, the click behaviour runs twice. I want one helper, SetServiceButtonsVisible, that sets both buttons and the record together. Every place uses it, and every decision reads Flash->ServiceButtonsShown(). Then the unlock path just unticks the box and lets the toggled signal run the handler once, already in service mode, which hides frmFirmwareSelect and drops the catalogue. The explicit isChecked guard goes away, because unticking an unticked box does nothing.

The test should tick the box and confirm the selection form is up and the catalogue is in use. Then it answers the password prompt, does a Ctrl+Alt right-press on Image3, and checks that ACT is visible, the box is unticked, the form is hidden, the catalogue is unused, and the panel stylesheet contains #FFFFFF. Clicking the box in service mode must leave it unticked. A second gesture must hide ACT, and clicking the box afterwards must tick it, reopen the form and use the catalogue again.